Filling rectangles is slow for the most common case in the game: unscaled, unrotated rectangles with whole-pixel corners and sizes, such as the 10 × 10 cave cells that make up most of a frame. Today these still go through the general pixel-centre mapping. They should be filled directly, and faster, with pixels identical to what the general mapping produces, including when clipped at the buffer edges.

At present FillRect builds a Mapping through MappingFor and, when there is no rotation and the general mapping is not forced, hands it to FillUnrotated. That is correct, but for a rectangle at scale 1 whose corner plus origin and whose size are whole numbers the pixel-centre rule simply covers the pixels from the corner up to corner plus size. So the mapping work is wasted. I'll check for that case first, unless forceGeneralMapping is set, and write the rows straight into the back buffer, clipped to its bounds. Whole-number tests have to be done in double and bounded, kWholePixelLimit at 1 << 24, so the int casts and the sums stay exact. Empty or negative sizes fall through to the existing path. The cave cell's row of 10 is filled with fixed-size memcpy copies of 4 + 4 + 2 from a pattern, since small fixed copies become single wide moves whatever the optimiser does with loops.

The existing equivalence test compares the fast and forced-general paths over random trials. I'll add a helper that draws, on both paths, rectangles at scale 1 and rotation 0 with integer corners and sizes. Some are 10 × 10, some are zero, negative or odd-sized. Some sit inside the buffer, some across its edges and some outside. The origins include fractional ones like 0.5 and -2.25, so the fallback is exercised too. Each trial's snapshots must match.